The app can run periodogram analyses, but a user cannot open a periodogram chart the way other charts are opened. The Analysis menu and tool bar should offer "Periodogram…" with Ctrl+7, next to the other chart commands, and it should create that chart.

Today the series chart command test goes through a table of actions, each with its shortcut and grouping: Date, Time, Rhythm, Cosinor and Time budget, bound to Ctrl+2 through Ctrl+6. For each one it looks up the QAction by object name. The main window is gaining a NewPeriodogramChartAction with Ctrl+7 that builds a TPeriodogramChart. It is listed in ChartActions, so it probably gets the same enabling behaviour as the other chart commands. This test's table should include it, or the new command goes unchecked.

I add an entry for it with Ctrl+7 and an empty grouping, the same way Cosinor and Time budget have empty groupings. That empty grouping is my choice to match them. "Periodogram" is now a valid grouping name in the settings form, so I still need to check whether the test should expect that value instead. The loop should confirm that the action exists, has the shortcut, and makes its chart. The separate main window test covers the menu, tool bar and enabled lists.